Two gaps in how object names are handled. An object name with a '/'-separated segment longer than the file system allows makes path resolution fail before the server can tell whether the name lies inside the folder. It should be recognised and turned away up front. Also, a Name header holding a NUL shows up mangled in the PUT log line. It should appear there readably instead.

HasHiddenSegment walks the name segment by segment with its own loop, ending once no further '/' is found. A length check needs the same walk, so I'm pulling the loop into a small template in an anonymous namespace. It takes a per-segment predicate and reports whether any segment matches. HasHiddenSegment keeps its rule (leading dot, but not "." or ".."). The new check rejects any segment whose size is greater than NAME_MAX, so a segment of exactly NAME_MAX still fits. Empty segments from a leading or doubled slash, and an empty name, produce zero-length segments and pass. The callers that resolve names still need a look so they can run this check before resolving.

HandlePut currently builds its log name as Quoted(Utf16ToUtf8(name)). That name is only ever logged, never used as a path, so refusing odd input there would be wrong. Instead I'll map each NUL in the converted text to U+FFFD. Whether Utf16ToUtf8 already does the same for lone surrogates needs confirming. Quoted and the text include then go from the connection code.

Tests should pin down:
- NAME_MAX accepted and NAME_MAX+1 rejected, in both the middle and the last segment
- HasHiddenSegment unchanged for "." and ".."
- a name with an embedded NUL logged with U+FFFD in its place